At start-up the main window appears right away, before the start alerts have run. When the start-up sends the program to the tray, the window still flashes up first. The window should stay hidden until the start alerts are done. It should then show only if the program did not go to the tray.

Today main calls window.show() before runStartup. Any start alert pops up over an already visible main window. If the start-up decides to go to the tray, goToTray hides a window that was just shown. I want the show to come after runStartup, and only when the start-up did not hide the window behind the tray icon. The window still has to exist natively from the start, probably so that the alerts and the tray can parent to it. So I call winId() to create it without showing it. goToTray only hides when the tray icon is available, so I record that case in a flag that the window exposes. Without a desktop tray the window must still appear.

The early return when alertPopups().programEnding() stays ahead of the show, so a shut down among the alerts never shows the window. A test should check that the window stays hidden after going to the tray. It should also check that the window shows when no tray icon is available.